The report writer for hierarchical clustering output advances its row cursor with hand-written Int32 additions in several places, such as the header, comments, blank lines, matrix slices and the dendrogram. The header code should move the cursor the same way the rest of the report code does. Arithmetic on the row cursor should then be consistent and checked in one place, instead of repeated ad hoc at each call site.

Today OutputHeader places the data-set line, the measure line and the method line at r + Int32{1}, r + Int32{2} and r + Int32{3}, or the method line at r + Int32{2} when the input is a matrix. It then sets currentRow_ to r plus 3 or 4, depending on whether the input is a difference or similarity matrix, and adds Int32{1} again after a comment. Every one of these builds an Int32 from a literal and relies on operator+. The other report files (the constructor and Results, InsertBlankLines, OutputComment, OutputMatrix, DrawDendrogram) are moving to a shared Plus/Minus from report/row_arithmetic.h, so the header should use it too. That keeps a single definition of how the cursor grows, and it lets the overflow check report a useful location.

I'll include report/row_arithmetic.h, pull in report_detail::Plus, and replace each r + Int32{k} with Plus(r, k). That includes the conditional Plus(r, matrixInput ? 3 : 4). I'm not touching the operator on Int32 itself: the other call sites are converted in step, and leaving it would allow two styles. Behaviour should stay the same for ordinary row numbers. A test should pin the exact rows of the header in both the matrix-input and the raw-data branches, with and without a comment and a data set. It should also check that currentRow_ ends at r+3 or r+4 (plus one after a comment) even when dataSet is null.